The link tests and the serial tests each keep their own private copy of the helper that works out which bytes the simulator's --pattern mode puts at a given word-area address. The two copies are identical today, but if the simulator's fill rule ever changes, someone has to find and update both, and a missed copy fails in a confusing way. The expected pattern should be defined once, next to the shared simulator test support, so that every Vexmar test checks replies against the same definition. No test should change what it checks.

Right now each test file has its own `pattern(area, address, count)` in an anonymous namespace. It builds a QByteArray by appending `quint8(a * 7 + area)` for every byte address from `address` up to, but not including, `address + count`. The link tests use it for the expected read results, for the hex text in the expected debug and warning lines, and for the write read-back check. The serial tests use it for the paced 160-byte read and for the fault cases. The two bodies match exactly. Both encode what the simulator process does, so it is one rule written down twice.

The root problem is that this rule belongs to the simulator, not to any single test. The header that already wraps the simulator process, with `waitForOutput` and `VexmarSimProcess`, is the natural home for it, because every test that starts the simulator already includes it. I'll add an inline free function there so it can live in a header that several test executables include without causing link clashes. I'll call it `simPattern`, not `pattern`. Both test files include that header, so a bare `pattern` at namespace scope could collide with a local name or be read as something generic. The `sim` prefix also tells the reader where the bytes come from. I'll keep the comment stating which byte addresses the helper covers, because the range is half-open and easy to misread.

I considered having the simulator report its own pattern, or computing the expected bytes from captured replies. That would make the tests depend on the thing under test to define what correct looks like, which defeats the check. A small pure helper that copies the fill rule is still the right oracle. It just needs to exist in one place.

Every call site keeps its arguments exactly as they are: `(7, 12, 8)`, `(7, 12, 7)` for the short reply, `(7, 40 + 4 * k, 8)` in the stale-reply loops, `(10, 4, 4)` for the write read-back, and `(7, 0, 160)` in the serial test. Only the name changes. The semantics must stay byte-for-byte the same, including truncation through `quint8` when `a * 7 + area` goes past 255. The 160-byte serial read reaches addresses where that wraps, so the helper has to keep the cast.

In the link test file, the anonymous namespace still holds `exactly` after this, so only the `pattern` function goes and the namespace stays. In the serial test file, `pattern` was the only thing in its namespace, so the whole namespace block goes.

No new test is needed, since this is a pure refactor of test code. The check is that both test executables build against the shared header and that every existing case still passes with the same expectations. That covers the debug-line hex comparisons, the empty-or-"x" outputs on faults, and the request counts. If any test file still needs its own copy, the duplicate would probably surface as an ambiguity or an unused-function warning, so I'll also grep for other users of a local `pattern` among the Vexmar tests.